The SQL editor's tabs can lose work or damage files without the user knowing. When a tab's file cannot be written as the window closes, the error is shown but the window closes anyway and the text is gone. If another program changes a tab's file, the editor quietly overwrites it on the next save. Renaming a tab accepts names containing "/", which can send its file out of its folder, and silently replaces an existing file of that name. A file opened through a link can end up in two windows at once. The user should be asked at each of these points and stay in control.

Today `KeepAll` loops over the tabs and calls `KeepTabText` on each. Any exception is shown in an `ErrorBox`, and the loop goes on to record the window name. So a failed write is reported, but the window still closes and the text is lost. `CloseCurrent` has the same gap: it calls `KeepTabText` and then removes the tab whatever happened. `SaveTab` and `BeginTabSave` write whenever `TabNeedsSaving` says so. Nothing checks whether another program has changed the file since it was read. I want keeping a tab's text to be something that can fail and be cancelled. So `KeepTabText` becomes `KeepTab`, which returns a bool, and a new `KeepAllTabs` stops at the first cancel. The window's close path then has to call `KeepAllTabs` first and stay open when it returns false. That caller lives elsewhere and still needs a look. `KeepAll` shrinks to recording entries and the tab index.

For a file changed on disk, I rely on the tab file object answering `ChangedOnDisk`, `ChangedSinceTold` and `TellChange`. Those belong to `TTabFile` and have to exist there. The user gets four buttons: Reload, Overwrite, Save As, Cancel. Two paths ask this question. On save, `SettleChangedFile` decides whether the write goes ahead, is already settled, or is cancelled. When the window becomes active, `NoticeChangesOnDisk` walks the tabs and asks once per change. It needs a reentrancy guard, because the question box itself hands activation back as it closes, and without the guard the window would ask again in a loop. Cancel at activation only defers the question: `ChangedOnDisk` will raise it again when the tab is saved.

When `KeepTab` hits a write error, I catch it and ask: Save As, Discard, or Cancel. Discard must not leave the tab looking unsaved forever. It also must not write an empty new file, because `TabNeedsSaving` writes tabs whose file does not exist yet. So a `Dropped` flag on the tab counts as "nothing to save" unless the text is modified again, and a reload clears it. For Save As, I split `SaveCurrentAs` into `SaveTabAs(index)`, which returns false on cancel. `KeepTab` and the changed-file answers can then reuse it. If Save As throws, the same catch asks again. Reloading keeps the cursor's line, clamped to the new text, and repeats the not-exact warning. That warning moves into `WarnIfNotExact` so `LoadFileTab` shares it.

Renaming gets three checks before `MoveTo`. First, a name containing "/" is refused with an error, because `TFile::Rename` would otherwise carry the path anywhere. Second, a file held by another program is an exception, as elsewhere. Third, an existing file at the new path needs a yes/no confirmation, matching Save As.

`TabHolding` compares only the path and the name, so a link to a file held by another window slips through. I add a comparison of `TFileLock::RealPath` of both sides. In `Open`, I replace `QDir().mkpath` with `AtomicFile::MakeFolder` for the data folder and its `files/`. That is probably meant to create them for the user alone, as the comment will say, and its exact behaviour needs checking. The data folder is `UserFolder` itself, taken as its `parent_path()` because `UserFolder` ends in "/".

Tests should pin down several things. Renaming to "../../escaped" gives the exact error text and moves nothing. Renaming onto an existing "keep.sql" asks first, and a "no" leaves that file intact. Further tests should cover a file changed on disk being asked about at save and at activation, a failed write at close keeping the window open on Cancel, and Discard letting it close without writing.